Stepping by beat with the Left and Right arrows drifts at tempos whose beats are not a whole number of samples, such as 110 BPM at 48 kHz. A step should land exactly on the sample where the metronome clicks and the engine counts the beat, at every tempo and sample rate.

In the engine, beats are counted by flooring position over a floating samplesPerBeat. A local helper, firstSampleOfBeat, rounds and then nudges until it finds the first sample of a beat. The arrow-key stepping in adjacentBeatPosition probably does its own arithmetic, so its landing sample and the sample where the audio thread sees a beat start can differ by one when a beat is fractional. I want one shared definition. Beat n starts on the first whole sample at or after n × 60 × rate / tempo. Both the engine (beatOfSample, firstSampleOfBeat taking rate and tempo) and adjacentBeatPosition should use it. I prefer that to keeping the nudging loop, because rate and tempo give the answer directly. The block must now carry the tempo as well as samplesPerBeat.

The header comment needs to say the step lands on the first whole sample of the beat. Previous from that exact sample goes back one beat, never below 0. Tests should walk six steps right and back left at every whole tempo from lowestTempoBpm to highestTempoBpm, at 44.1 and 48 kHz. Each step should be checked against an integer ceiling formula. A second test should check that the metronome clicks on the very sample a step lands on.